Fetching the nodes of a large folder one by one is slow. Each look-up of a node by id walks the whole tree, so a folder holding thousands of files costs a full scan per file. Look-ups by id should be fast while still returning exactly the node a full walk would.

Right now `nodeById` walks `m_data->nodes` in key order under the mutex. It returns the first node whose `neid` matches and that is not deleted, or the first matching node, deleted or not, when `includeDeleted` is set. When a folder of thousands of files is fetched one request per file, the total work grows with the square of the folder size. I want to add an `idHints` map in `State::Data`, from id to the key where a walk last saw that id first. Each walk refills it with `try_emplace`, so it keeps the first key per id. A look-up then tries the hint first.

The hint is never trusted blindly. If its key is gone, or the node there no longer answers the query, I clear the map and walk again. That fallback is what handles deletions and filtering by `isDeleted`. A stale hint can still name a node that answers while an earlier-keyed node with the same id now exists, and that case probably needs checking.

Since `nodeById` is const, the map must be mutable or reached through the data pointer. Tests should cover repeated look-ups, deleted nodes with and without `includeDeleted`, and a node that moves after being hinted.